Opening a saved project should start with a clean edit history, the same way a new project does. At the moment, undo and redo left over from the project that was open before may still be offered, and the opened project may look modified. Stepping back could then mix the previous project's edits into the opened one, and the save question would be asked for no reason.

The existing test already covers two cases. The save question follows the saved state, and a new project empties the undo stack with actionUndo disabled. Nothing yet checks what `OpenFile` does with history that was there before. My guess is that opening loads the values into the document but leaves the `QUndoStack` untouched. It may also leave `modified` set as a side effect of the load.

The fix is to clear the stack and mark the document clean once a project is opened. That should go through the same path a new project uses, so the two cases cannot drift apart. I'll extend the existing test instead of writing a new one, since it is about the same guarantee.

The hard case is a stack that holds both undo and redo steps. So the test retypes fields 1002 and 1001 to get two steps, then undoes one so that redo is live. It then opens the `p.ksl` saved earlier in the test. After that it checks four things: the stack count is zero, the document is not modified, actionRedo is disabled, and field 1002 shows the saved 0.1. That last check matters because it shows the loaded value is not replaced by any replayed edit.